The publish tool cannot yet put a release on trial, where the application has to confirm a start within a given number of launches or the previous version is put back. Publishers need to set this when they publish, for example with `--confirm-launches 3`. Later commands that rewrite the manifest, such as changing the rollout, must keep the value.

Today manifestCommands publishes 1.1 with a version, a rollout of 10, an expiry of 7 and notes. It parses the resulting release.json and checks the rollout and the notes. It then runs the later manifest commands and checks that the hash, size and notes come through unchanged. The manifest now has a `confirm` field, which the parser accepts as a whole number from 0 to 10, and the updater acts on it. But nothing here shows a way for a publisher to set it, so the publish tool probably needs a `--confirm-launches` option that writes it.

The other risk is that a later rewrite, such as a rollout change or a re-signing, builds a fresh manifest and quietly drops the field back to 0. I will carry `confirm` through the same way notes are carried, rather than asking for it again on every command. In the test I will pass `--confirm-launches 3` at publish time and check that the parsed `confirm` is 3. After the later commands I will compare `manifest.confirm` with `before.confirm`, next to the hash, size and notes checks. Validating values out of range probably belongs in the publish tool too, matching the parser's 0 to 10 bound, but that still needs a look.